When I set faults with the module tool, such as a latency of several seconds, a forced failure of GetFiscalInfo2Ex, or paper-out, the tool's own later commands are delayed, failed or refused by those same faults. The faults are meant for the other processes that use the module. The tool should still read and report them promptly and correctly, without being held back by them.

Today every exported call runs inside a FaultScope. It records the function name in t_function and, when g_latencyMs is above zero, sleeps on the way out until the set latency has passed. faultsBeforeCall and faultsAfterCall then fail or refuse the call according to g_faults. The tool opens the module with OpenModule and makes ordinary calls such as GetFiscalInfo, so it gets the same treatment as any other caller. Its "status" can therefore stall for seconds or fail outright. I don't want to clear or skip the faults, because the answers for codes 9, 307 and 914 must still show them. I want a per-process observer flag instead: a std::atomic g_observer, set through an exported TillcoreModuleObserveOnly right after OpenModule sets TILLCORE_DB.

When the flag is set, FaultScope's constructor returns before it sets t_function, and the destructor skips the latency wait. faultsAfterCall also needs to return 0 when t_function is null. Whether faultsBeforeCall needs the same guard is something I still need to check. A test should set latency 3000, a fail of GetFiscalInfo2Ex with code 6, and paper-out. It should then check that "status" exits 0, finishes in under three seconds, and still prints the printer-status line showing the faults. It should also check that a plain GetFiscalInfo2Ex call from the test process still returns 6.